The injection tests are flaky under a parallel ctest run. Every test in the Tables fixture, and in Flux, which derives from it, writes its output under a directory in the current working path. Flux even shares one fixed folder among all its tests, and all of them write the same file names. Concurrent tests can delete or overwrite each other's files, and the folders are never cleaned up. Each test should get a private output folder that is removed afterwards.

Two parts of particle creation also have no coverage yet, and each needs a test. One is the acceptance rule for an owed emission, built from occupation, blocking and the k_z filter, including the error for a face that does not look along x. The other is charge counting in the capacitance scan.

Today `Tables::SetUp` builds its output path from `current_path() / "transport_out" / <test name>`, runs `remove_all` on it and recreates it. Paths keyed by test name alone are not unique across processes. Worse, `Flux::Tables_reset` overrides the folder with a fixed `transport_out/Flux`. Every Flux test therefore writes the same HIST and other file names into one shared directory. When ctest runs tests as separate processes in parallel, one test's `remove_all` or writes can clobber another's files mid-run. Nothing removes the directories afterwards either.

I want one folder per test that cannot collide with any other. `mkdtemp` with a `/tmp/kestran_injection_XXXXXX` template gives an atomically created, unique directory, which is better than deriving a name from the test name or the pid. I need `<cstdlib>` for it, and I'll tidy the include order while I'm there. The fixture keeps the path in a member `dir_`, with the trailing slash, because `carpeta_sortida` is concatenated directly with file names in `hist()`. `Flux::Tables_reset` then reuses `dir_` instead of inventing its own folder, since it runs after SetUp has already made one. `TearDown` removes `dir_`, but only if it is non-empty. If `mkdtemp` fails, the `ASSERT_NE` in SetUp returns early, `dir_` stays empty, and I must not call `remove_all` on an empty path.

With the isolation in place, I'm adding two Creation tests for the still-untested parts of injection. The first checks acceptance. An owed emission is accepted when the uniform draw is at most P = f·fb·g. Here f is the Fermi occupation of the emitting contact, shifted by its moved potential `v_font - tensio_font` and by the confinement energy. fb is the free-state factor of the opposite contact, including the bias `dv`. g is the k_z filter, which opens when `|E+dv|·q/(vz·ħ)` exceeds k_z. I compute E from the class's k_x and the k_z that the 0.1 draw produces, using the fixture masses. Then I sweep a table of cases that switch each factor on alone or together, and one where the filter stays closed without bias.

For each case the test probes on both sides of P. It uses a draw just below P, which must be accepted, and one just above, which must be rejected. For P equal to 0 or 1 a single draw suffices. It injects the random sequence so that the fifth value is the acceptance draw. The test also checks that the created particle has the expected energy and k_z. That way a failure points at the factor formula rather than at the sampling. A final block sets the reservoir's face to 2 and expects `EngineStop` plus the "TRYING TO INJECT FROM 2,3,5,6 SURFACES" message.

The second test covers the capacitance scan with `modus_capacitat = -1`. There, an accepted electron only adds q/(v·dt·A) to `rho_ele_d`, with dt the Poisson step (npassos times dtscho) and A the cell face. No particle is created. Two emissions from the source face should give twice that amount. One more from a drain face (`cara = 1`) should subtract one, leaving a single unit. `nactives` must stay 0, and nd4 + nd1 must stay 0. The timestep and area constants need to match the fixture's mesh. I'll check those against the fixture setup before relying on them.